The File menu has no way to undo or redo the last edit. Users want Undo and Redo entries that name the action they will reverse, with Ctrl-Z and Ctrl-Y as shortcuts. The entries must not break anything that finds menu items by position, and Print... especially must keep its place.

Today the File menu has 16 items, and the test only checks that count. Undo and Redo entries have to fit in without moving "Print...", because the error handler finds it as item 11. So I place the new entries after it. FileMenuItems takes two optional descriptions, one for undo and one for redo. It shows "Undo" or "Redo" alone when the description is empty, and "Undo: <desc>" when there is one. A long description is cut off with "..." so the menu keeps a fixed width. For an 80-character input the test expects 46 characters followed by "...". I add kUndoItem and kRedoItem constants so that tests and handlers do not hard-code their positions.

The menu grows to 20 items and "2Exit" stays last. The script key table needs Ctrl-Z and Ctrl-Y so scripted tests can send the shortcuts. The test should check the count of 20, Print... at index 10, the plain Undo label, a full Undo description, a cut-off Redo description, and Exit as the last item.